The full-disk tests check for the literal English text "File too large" in error reports, so they fail when the test process runs in another language, for example French. The tests should pass whatever language the process runs in.

Several tests run work in a child process with a file size limit and then look for the system's reason in the report. The report comes from Qt, which describes EFBIG in the process's language. Today the recording, settings, report export and opened-records tests hard-code "File too large", which only matches in English. I don't want to force an English locale on these tests, because the message comes from the system and not from our own translated strings. Instead, the expected text should be built the same way Qt builds it. I'll declare a helper in the file-size-limit test support header that returns qt_error_string(EFBIG). That needs the QString include in the header.

The four tests then compare against the helper's text instead of the literal. For the recording test, I'll prefix it with "Write error: ". I should check that Qt really reports the error through qt_error_string, so the two strings match exactly in every language. A few chart and status-button tests do depend on locale-formatted text. They should pin an English US locale for their duration.